Saving a machine's maintenance items, either alone or through 确定 with the status, can write onto the wrong row. If the user read items 01 and 02, and item 02 held the table's largest key, another program may delete 02 and add a new item for a different machine. That item takes the same key. The user's change or removal of 02 then lands on the other machine's item. A renumbered item is hit the same way. The save should leave such rows untouched and report the usual "row gone" text. It should still save the user's other changes and, at 确定, the status.

The maintenance item list for a plan and machine is loaded into `MaintenanceItemsModel`. It is written back either by `saveMaintenanceItems` or, at 确定, by `recordMaintenanceRow`, which also writes the status and date. The symptom suggests that an edited or removed item is probably reached by its row key alone. That key is the only thing the model needs in order to find the row again. With byjh2_qk, a deleted row that held the largest key leaves that key free. The next insert, here item 07 for A02, most likely receives it. An update or delete by key then goes silently to the wrong machine's item and reports success.

The cure is for the save to reach a row only while it is still what was read: the same plan (jhbh), the same machine (sbnm) and the same item number (xmbh). If the match finds nothing, the row is gone from the user's point of view. That holds whether it was deleted, given to another machine, or renumbered, and the save says so with `kRowGoneText`, as it already does for other vanished rows.

I considered two alternatives. One is making the whole save fail and roll back when one item is missing. I prefer not to: item 01 is still exactly as read, so the user's change to it can be saved. At 确定 the status can be saved too, with the one text telling the user that 02 could not be. The other alternative is relying on the key never being reused. That depends on how the table hands out keys and is outside this code's control.

Several cases matter. A change to 02 must not give A02's 07 the requirement 每月. A removal of 02 must not delete A02's item or the renumbered 03. A renumbered item must keep its empty requirement. A plain deletion must behave like the other two, with one text and nothing written. The text must come once, not once per statement. The same identification-as-read idea applies to templates. There, applying or deleting by number alone can hit a template that was recreated under that number or renamed. So the template functions, such as `applyTemplateToMachines` and `applyTemplateToWorkList`, should take the number together with the name read. In the 设备保养情况 dialog, 确定 should show the text once, close, and leave the window showing what the file holds.

The test should set up A01 with items 01 and 02 in a fresh plan, so that 02 holds the largest key. It reads the row snapshot and loads the model, then changes 01's requirement to 每周 and either changes 02 to 每月 or removes it. Next, a second connection runs one of three interferences: deletion plus an insert for A02 that reuses the key, renumbering 02 to 03, or deletion alone. The save runs both ways, items alone and 确定 with 已实施 on 2024-04-10 against the snapshot read earlier.

Every combination should pin down three things. The error text must be `kRowGoneText`. The full list of machine|number|requirement across the table must be exactly what the other program left plus A01's 01 as 每周. The plan row's status must read 已实施|2024-04-10 after 确定 and 未实施| after a save of the items alone. That gives twelve rows, enough to show that neither a change nor a removal ever reaches a row that is no longer the one read.